The setup program should stop carrying the 256-entry byte-wise CRC table in its file. It should be built at first use, like the block tables already are. Every user of the byte-wise table needs to keep its results, including the traditional ZIP decryption and encryption. The reference decryption in the tests must also stay a fair, unslowed baseline for the shortened loop.

The reference TPlainKeys in this file mirrors the loop the reader ran before it was shortened. Its Update member calls UpdateCrcByte twice per byte, and Decrypt calls Update after XORing in the key-stream byte. Once the byte table comes from CrcByteTable(), which returns BlockTables()[0], each UpdateCrcByte call goes back through BlockTables() and its function-local static. In a per-byte loop that probably means a first-use check twice per byte. The reference would still be correct but no longer a fair picture of the old loop. TZipKeys::Decrypt and Encrypt take the table once before their loops, and the reference should do the same. I can keep UpdateCrcByte in the loop and accept the cost, or cache a table pointer in the struct. Instead I write the update inline the way the old reader did: the table taken once, and the three keys held in locals and written back to K0, K1 and K2 at the end. Update then goes away, so I still need to check whether any test calls TPlainKeys::Update directly.

The order must stay exact. The key-stream byte comes from k2 before any update, and k0 takes the recovered plain byte. k2 takes the top byte of the new k1. Writing the keys back keeps split calls chained, and a zero count leaves them unchanged. A test should pin down three things. TPlainKeys and TZipKeys::Decrypt must give the same bytes and keys, whole and split across calls. Encrypt followed by Decrypt must round-trip. CrcByteTable()[1] and [255] must keep their known values.